Sections that are added while the demo runs preload their type again. For the black-and-white effect, each preload probably makes another grey texture, so a long live-editing session can fill the fixed texture table. It should make that texture only once, and there should be a test that keeps it that way. Several effects also have no pixel checks yet: the expression-driven glow (efxGlow2) with and without a section blend, the radial glow, motion blur, and a box blur whose radius comes from a spline. Without these checks, regressions in those effects go unnoticed.

The in-process tests that need a window sit in a fixture called FogState. That name only fits the fog test. I want to add a second test that also needs SDL and a GL context, so I'll rename the fixture to WithWindow. The fog test then becomes FogInitSetsTheFogAndEndRemovesIt, which keeps its purpose readable. The setup stays the same: skip when there is no DISPLAY, and quit SDL on teardown.

The problem is the efxBlackWhite preload. Each time a section of that type is added, its preload runs again. If it creates the grey texture every time, the fixed table runs out. I'll make the effect keep the texture it already made; the exact guard is in the effect's own code and still needs a look there. The test pins the behaviour from outside. It calls setVideoDefaults, finds the type with findSectionType, preloads once and records tex_count. The last texture has to be the grey one: GL_LUMINANCE, one component, and the size dvideo.rttWidth by dvideo.rttHeight. It then preloads three more times and requires tex_count to be unchanged. Checking the format and size means the count is not just held still by accident. It also shows that the texture made once is the right one.

For pixel coverage I'll extend the case list that EachEffectInItsOwnSecond runs, one second per case. A small helper builds an efxGlow2 block with the threshold, an accumulation of 1, radius 8 and zero offsets, plus an optional blend. With no blend, the glow should match efxGlow's expected colour. With "blend ZERO ONE", the section's blend replaces the ONE, ONE used when the frame is added back, so that frame drops out and the expected colour is lower. For efxRadialGlow, one pass with one copy should match the plain glow colour at (80, 50). With two passes, the left edge at x 0 should stay kBase, in line with the existing radial blur cases.

Motion blur needs care with timing. At record_fps 4, every run time is a multiple of 0.25 s, so the kept frame is never refreshed. At the first frame of its second nothing is drawn over the colour, so the result stays kBase. Later frames draw the texture as it was made, which is black. I'll write that reasoning into a comment so the odd-looking expectation of black doesn't get "fixed" later.

The box blur gets two cases, which I'll put last on purpose. One takes radius 8 from fParams and one takes it from cRadius data/radius.spl, a spline file the test writes with 8 on both lines. In the middle of the flat colour both give kBase, but that alone doesn't show the spline was read. So after the loop I'll read frame 4*(i+1)+2 for each of the two cases. For x from 0 to 11 at row 60, the param and spline versions must match byte for byte. The param version's red at x 0 must also be more than 10 below kBase.r*255, which shows the blur really mixes in the black beyond the copy. The edge check depends on those two cases staying last, and a comment says so.

Finally, I'll remove the temp directory with std::filesystem::remove_all only when the test has no failures. When something does fail, the recorded frames stay for a look. This needs the filesystem include, and graphics/texture.h for tex_count, tex_get and Texture.